When a text file cannot be imported, the user only sees the bare "file corrupted" message and is left guessing. A file that is not encoded in UTF-8, such as Latin-1 text, and a file with a byte-order mark whose contents are not valid in the encoding it names both fail with that same generic message. The refusal should name the file and give the actual reason, so the user can fix the encoding and try again.

Today the text importer reports Import_File_Corrupted alone for a Latin-1 file like "caf\xE9" and for a UTF-16 file that holds a lone surrogate, which is the lone.txt case cut between pieces. Empty files get the same message, and they have nothing more specific to say. The reason is available to the reader, but it is probably dropped before it reaches the error. Workbook reading already attaches a reason through With_Reason, and the picker now does so for sheet titles too. Text import should follow the same convention: the generic message, a blank line, then the path and a sentence that explains the failure.

The two failures read differently. A file with no byte-order mark that holds non-UTF-8 bytes "is not encoded in UTF-8: it holds bytes that are no UTF-8 character." A file whose byte-order mark names an encoding it does not follow "is not valid text in the encoding its byte-order mark names." The tests should pin both texts exactly, with dir_.filePath for the path. They should also keep empty.txt at the bare message, so a reason is only attached where one exists. For the lone-surrogate case, the failure has to be detected even when it spans the piece boundary, not only within a single piece.